Loading a preset file while no unit is linked, or while the link is busy, does nothing, and the user is not told why. The images rightly stay untouched, but the load should either say plainly that nothing was loaded or let the main window keep the file's values as changes waiting for the next unit.

When the write-all gate refuses, the preset flow drops the file. Both images stay as they were, no link event is raised, and the only dialog is the open-file one. The test pins exactly that today. The images must stay clean, because the next refresh (an EQ reset, say) would otherwise show the file's values as the unit's. Still, a file chosen and then quietly ignored looks like a bug to the user. The flow itself has no way to pass the file on, and no way to report that the load went nowhere.

I don't want the flow writing into the store, so I'm adding a refused-load handler. It receives the loaded file's ParamStore and returns true if it kept the values. The window can then hold them as unsent changes and offer them when a unit links. If there is no handler, or it declines, the flow shows a plain message instead. The test should cover both paths. Without a handler, the dialogs are the open-file one followed by a plain message, and the images are unchanged. With a handler returning true, the handler sees a real value from the file's device image, the images are still unchanged, and only the open-file dialog appears.